Scanning currently measures each catalogue entry by expanding raw path patterns, so every entry re-walks the file system from scratch. Entries now describe their locations relative to known roots such as the home folder. The scan should size them that way, opening the roots once for the whole pass.

Today runScan loops over the targets and, for each one, calls expandPatterns on target.paths, then pathsSize on the result. Rows below kScanRowThreshold are skipped. The catalogue is moving from path pattern strings to locations rooted at a kind of base (home and others), with a Resolver that turns locations into items. So target.paths is going away, and the scan has to follow. I create one Resolver before the loop rather than one per target. That way the roots are opened once for the whole scan, which matches how the self test and the deletion tool drive it. Each target's total then becomes pathsSize of resolver.items(target.locations).

The sizes header has moved under engine/fs, and pattern.h is no longer needed here, so the includes change too. The threshold check and the selection logic stay as they are. A test should show that a scan over locations gives the same totals as the old path expansion. It should also show that small or missing locations still produce no row.